The hierarchy screenshot tool's second picture, a nested filter opened one level down with its net voltages, should show just that view. Today the window's operating-point run also opens a results window. That window lands in the shot and covers the view being documented.

The tool runs the operating point through the main window and waits up to 60000 ms for the done signal, failing if it is missing or false. It then waits 300 ms and grabs the screen into the path in argv[2]. The run now goes through the window's own path. That path probably pops up a HostResultsWindow as a top-level widget, so the capture picks it up. Rather than change how the window runs the analysis, which users rely on, I hide it only here. After the run succeeds I walk QApplication::topLevelWidgets() and hide anything that qobject_casts to HostResultsWindow. That needs hostresultswindow.h included. Hiding keeps the run and its voltages intact.

The loop has to run after the wait and before the existing 300 ms qWait, so the hide gets repainted before capture. If no results window exists, the loop does nothing. I'll also fix the header comment to say the voltages come from the window's operating point. The check is to look at inside.png: it should show only the instance view, with its labels, and no results window over it.